The parsing of a deepening schedule switch and the saturating milliseconds-to-microseconds conversion are tied to the tableau iterative-deepening settings and cannot be reused elsewhere. Make them available to other parts of the reasoner, and keep the current validation and fallback behaviour unchanged.

Right now an anonymous-namespace `id_schedule()` reads `SwitchId::TableauIdSchedule` itself and falls back to `kDefaultIdSchedule`. It walks the list with `parse_u64_list_next` and falls back if any value is not strictly greater than the one before it, if the reader hits an error, if the list is empty, or if the last value is under 256. Separately, `deepening_settings()` turns the waste threshold into microseconds inline, saturating when ms exceeds max/1000. Other callers probably want the same schedule rules for other switches, for example budgets, so I am exposing a function in the header that takes the switch text and a fallback. The switch lookup stays with the caller. I am also exposing the conversion, and the header needs `<string>` for the schedule function.

The behaviour must not change. An unset switch, a non-increasing list, a parse error, and a final value below 256 all return the fallback. Tests should cover each of these cases, a valid list such as 8,32,256 passing through unchanged, the value at exactly max/1000, and the saturation just above it.